The text keys for the main window's strings are being declared the same way as each dialog's own texts are now. The sensor-choice dialog, shown when more than one sensor is available, still refers to its caption, question, "automatic" choice and per-sensor item texts under the old names. It should build against the new declarations and show exactly the same texts.

SelectSensor returns the front sensor's UnitId when it does not need to ask. Otherwise it builds a small form. It looks up four strings through the main_text namespace: the caption, the bold question, the checked "automatic" radio button, and an item text that is reused for each sensor's choice. The other dialogs are moving their keys into their own texts headers (owner, which, verify). The main window's keys are probably going the same way, as flat constants with a Main prefix, so main_text:: will likely stop resolving here. I could keep a namespace alias so this code stays as it is. That would leave two naming styles side by side, so I'll switch the four lookups to the prefixed names instead.

Nothing else in the dialog changes: layout, spacing, the checked default and the per-sensor loop all stay the same. I still need to check that this file includes whatever header now declares the Main keys. I also need to look for any remaining main_text:: uses elsewhere. A test should confirm that the dialog shows the same four strings as before, and that the path with no question asked still returns the front sensor without opening the form.